The results table lets you review finds but not hear them. Users want Space on a selected find to play it through the sound device, and Space again to stop. When there is no audio device, the status line should say so and the dialog should keep working. The end-to-end smoke run should check this.

This file is a main-driven smoke run of the real dialog. It searches, checks the results table, focuses it, selects the model row shown at view row 2, pumps events and then grabs a screenshot. The dialog now plays finds through a CFindPlayer on the Qt Multimedia output by default. So this run should press Space on the real table, and it should not depend on the machine having a speaker. A fake output is the unit tests' job. Here I want the real CQtAudioOutput path. I accept either outcome in the status text: it starts with "Playing the find", or it contains "no audio output device". I pass the text to check so a failure shows what was printed.

A second Space has to leave IsListening false. On a machine with a device it stops playback. On one without, nothing was playing, so the press tries the find again and sets the status once more. That way the run never leaves sound playing during the screenshot or teardown. The pump, the screenshot and the rest of the run stay unchanged.